When a dropped file has no extension, has no folder in its path, or uses forward slashes on Windows, the output name comes out empty. These inputs should still get a sensible name: the file's own name with its last extension dropped. A hidden name with a leading dot should keep that dot.

Right now BaseName looks for the last dot and the last rules.separator and returns an empty string unless both exist and the dot comes at least two bytes after the separator. That empties "photo", "cat.png" with no folder, ".png", and "D:/pics/cat.png", since '/' is never taken as a separator. I plan to find the last native separator and also the last '/', keep whichever comes later, and treat the whole string as the name when there is neither. Then I strip from the name's last dot only when that dot is not at position 0, so hidden files like ".hidden.jpg" become ".hidden" and a bare "." stays ".".

Looking for '/' is fine under ANSI rules because no byte of a double-byte character equals it, and on POSIX it is already the separator. A trailing separator still gives an empty name, which is what I want. The MakeTargetPath tables should cover the cases that change: no dot, no separator, leading dot, forward slashes alone and mixed with backslashes, and trail byte 0x2E. I still need to check that callers expecting an empty result on these inputs cope.